The input reader is being folded into a searcher object that owns its own buffer, and the export header is moving under "face". The shared search test fixture still includes the old headers and still names the old block-size constant. It needs to follow so the tests build against the new layout.

The fixture in this file includes "module/export.h" and "search/input_reader.h". Its SetUp and TearDown reset the input block size to kInputBlockSize. The reader now lives in the Searcher class, declared in "search/searcher.h", and the full block size is Searcher::kBlockSize. The old global buffer g_input and its free functions are replaced by members. So the fixture has to include the new headers and reset to Searcher::kBlockSize. The export header's new home is "face/export.h". The fixture's Search helper still calls BEGIN_SEARCH_ADD, so that entry point probably stays exported from there.

SetInputBlockSize itself keeps its name. I leave it alone and only change the value passed to it, because the fuzzer and the other suites call it the same way. The edit stays mechanical. I will still check that SetInputBlockSize now reaches whatever Searcher the search builds. If it only sets a leftover global, the small-block tests would pass without really testing small blocks. The suites built on this fixture, such as the sameness and kernel tests, should behave exactly as before.